When a figure is painted into a scaled graphics context, for example on a high-DPI display or when rendering a larger snapshot, the picture comes out wrong instead of simply being enlarged. The kept layers are probably at component resolution and do not match the context's scale. A scaled context should receive the same picture as an unscaled paint, drawn sharply at its own scale, with curves in the right places and colours.

The figure paints through layers it keeps between paints, which is what the existing repaint tests rely on. Those layers are probably rasterised at the component's own pixel size. When the incoming Graphics carries a transform, such as a 2x scale, compositing those images either blurs them or misplaces them relative to what is drawn directly. I plan for paint to detect a non-identity scale on the context and in that case draw everything directly onto the context, bypassing the kept layers. Re-rendering the layers at the context's scale would be the other route, but that means keeping scale-specific caches and invalidating them whenever the scale changes. Drawing directly is simpler, and scaled paints are rare enough that losing caching there costs little. I still need to check how the layer code decides whether it is valid, so that a scaled paint does not leave it stale for the next normal paint.

The test paints a red horizontal line at y 0.5 into a 1200x800 image under a 2x scale transform. It downsamples that image to 600x400 and compares it with a normal paint, allowing about 2% of inked pixels to differ at tolerance 96. It also samples the doubled coordinates of the plot centre a quarter of the way down, where the curve should sit, and expects strong red with little green.